When a print is aligned with the deformable model, the reported misalignment in camera pixels comes out too low. The windows that measure it cannot see how far the field strays over blank parts of the reference or past its last content. Users read that number as the alignment's accuracy, so it should cover the field's unseen error. Homography results must report exactly what they do today.

Today misalignment_of feeds local_shifts on the reference and camera crops into misalignment_px, scaled by the camera pixels per reference square. That only measures where the reference has content. A deformable field has nothing anchoring it over blank stretches and beyond the last content, so only its smoothness carries it there. Whatever error it has in those places never reaches a window. So the estimate for bent prints runs low, even though it is roughly right for homographies.

I don't want to try detecting blank regions and extrapolating an error there. The unseen part is roughly a fixed number of camera pixels and independent of the measured one. So I add a constant of 0.15 px in quadrature, using std::hypot, and only when the crops went through a field. misalignment_of gains a through_field flag, and its declaration comment explains it. exact_crops passes false. warp_and_save passes whether the field is non-empty. In the test file, the deformable test should check that misalignment_px lands near the 95th percentile of true square errors, within max(0.3, p95/2). That needs a sorted square_errors helper. The flat-print test should require the deformable result's misalignment to equal the homography's exactly, since an empty field must add nothing.